The increments array that coarse_grain allocates is twice as large as it needs to be. It is sized as 2 (nres - scale_pt) + 2. Neither branch ever fills more than nres - scale_pt + 1 entries: the moving sums fill exactly that many, and the fitted increments fill fewer. For long series this wastes memory. The array should be exactly as large as the most increments produced. A series that used to hit the allocation limit should still fail the same way, with the same message.

Today coarse_grain sets inc.upper to 2 * (nres - points) + 2 and makes cg_series over [1..upper]. The comment only argues that the product fits. The count of increments is much smaller. Without detrending there is one moving sum per start position, so nres - points + 1. With detrending, the fitted path yields (nres / scale_pt - 1) * scale_pt, which is no more than that. So upper can be nres - points + 1. I could simply shrink it, but then a series whose former array exceeded the block limit would now go further into the run, and its outcome would change. To keep the former limit, I compute the former slot count as 2LL * (nres - points) + 3, done in long long, before allocating. If it exceeds max_block_bytes / sizeof(double), I call fatal_error with "allocation failure in vector()", the same message as before. After that check, upper becomes the tight bound.

The test should pin down three things for several scale_pt values (1, 7, 500) on a 1000-point series. In the sum branch, ncg equals nres - scale_pt + 1 and matches upper exactly. In the fitted branch, ncg is (1000 / scale_pt - 1) * scale_pt and stays within upper. A sanitizer build would catch any overrun. The test should also call coarse_grain with an nres just past the former limit and a tiny buffer. It must expect the fatal error with that message and an empty transcript, which proves the check fires before anything is read or written.